Mail the configurator sends goes out with only a bare sender address in its From header, so recipients see "avisos@tienda.example" and not a recognizable name such as "Notificación de pedidos". Users want to give a sender display name, including accented text or text with quotes, and have it appear beside the address. They also need to pick the SMTP authentication mechanism (LOGIN or PLAIN). Some servers offer a mechanism that fails for their account, and today there is no way to avoid it. When no choice is made, the best mechanism the server offers should still be used.

Today composeMessage writes "From: " followed by the envelope address and nothing else, so a display name cannot appear. The subject already has the handling a name would need. subjectHeader leaves printable ASCII up to 900 bytes as it is, as long as it has no "=?" in it. Anything else becomes RFC 2047 UTF-8 base64 words of at most 42 source bytes, cut only at UTF-8 character boundaries and folded with "\r\n ". I don't want to copy that logic for From, so I'll split it into two helpers: plainAscii for the test and encodedWords for the encoding. subjectHeader then becomes a one-line choice between them and behaves exactly as before.

The new fromHeader takes the address and the message's fromName. I pass the name through oneLine and trimmed first, the same as other header text, so a CR or LF in the name cannot start a new header. If the cleaned name is empty, From stays the bare address. That is the current behavior, and the test's empty case expects it. A plain ASCII name becomes a quoted string followed by " <address>". A quoted string needs escaping for `"` and `\`. Rather than add escaping, any name containing either character goes the encoded-word route. Non-ASCII names go that way too. Encoded words are allowed in a display name as a phrase, so accents and quotes are handled by the same path. The envelope MAIL FROM is unchanged, and the test checks that mailFrom is still the user.

For authentication, SmtpSettings gets authMethod, and MailMessage gets fromName. libcurl chooses the SASL mechanism through CURLOPT_LOGIN_OPTIONS with "AUTH=<mech>". I set it only when a username and password are given and authMethod is not empty. I clean the value with oneLine and trimmed so stray whitespace or line breaks can't corrupt the option string. When authMethod is empty, libcurl keeps negotiating the best mechanism the server offers, as it does now.

There is one lifetime detail. curl_easy_setopt copies a string option such as CURLOPT_LOGIN_OPTIONS, so the string does not have to outlive curl_easy_perform. I declare loginOptions next to data and replies in sendMail. That keeps it alive for the whole call, though since libcurl copies it, a temporary inside the if block would also do.

Edge cases: a name that is only whitespace trims to empty and falls back to the bare address. A long ASCII name over 900 bytes fails plainAscii and gets encoded, which keeps the header line length under control. A name containing "=?" is encoded so a reader does not take it for an encoded word. A mechanism the server doesn't support should make the send fail with libcurl's error. I won't fall back to another mechanism, because the user asked for a specific one.

The tests should check the From header as the sink's email parser decodes it. That covers the empty name, a plain name that gets quoted, an accented name that comes back decoded, and a name with embedded quotes. For that last case, the parser's output shows the quotes escaped, which only confirms they arrived intact. Each case should also check the envelope sender. For auth, the sink should report the mechanism it received, so the tests can check that choosing LOGIN or PLAIN makes that mechanism the one used and that the authenticated user is still kUser. The configurator UI probably also needs fields for the name and the mechanism, and that still needs a look.